Reading a whole file is done differently in different places. The HTML file browser checks that a path is a regular file and only afterwards opens it, and an import given a folder should fail with a clear "cannot read" error. I want every place that reads a file whole to behave the same way. Folders, devices and pipes should be refused without ever blocking, and a partial read should count as a failure.

In this file, readSettingsFile already does the careful version. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat on the open descriptor to accept only a regular file, and reads to the end, retrying on -EINTR. Any other read error throws the text away. FileBrowser::Navigate does it the other way round. It asks std::filesystem::is_regular_file first and then opens an ifstream. Whatever sits at that path at open time is what gets read, and a FIFO there would make the ifstream wait. The registry import probably needs the same guarantee so that a folder ends with exit code 1 and "ERROR: cannot read <path>", though how it reads its file still needs a look. I am not copying the helper a third time. I will move it into platform/atomicfile as readFileContent, next to replaceFileContent, so reading and replacing a whole file live together.

RawLoadFromFile then calls the shared helper. Its later handling stays as it is: it still cuts the text at the first '\0'. The local includes for fcntl, cerrno and platform/filesystem.h are no longer needed here. An empty regular file still yields an empty string rather than nullopt, so "missing" and "empty" stay distinct. While in atomicfile, I will also give the temp file O_CLOEXEC and retry pwrite on -EINTR, matching the reader. A test should import a folder and expect exit code 1 and the "cannot read" message.